When a hit search runs over text fed in several blocks, every function record and hit is kept until the last block, when all hits are attributed at once. The functions list then grows with the whole input. Hits should get their functions as each block ends, and ended functions should be dropped, so memory stays bounded. Attribution must stay the same as before.

Right now AttributeHits walks every entry in state.hits and matches each against the function list, using the reach table. It runs once, after the scan. To attribute block by block, I need to call it at each block's end on only the hits not yet settled. Hits at or past the start of the function still open must also wait, because that function may yet claim them. So AttributeHits gets a first index and a position bound. Defaults of 0 and UINT32_MAX keep the existing single-pass call working.

Inside the loop I go by index from firstHit and skip any hit whose hitWordStart is not below `before`. The reset of `at` when a position goes backwards stays as it is. The caller then keeps only the open function and moves its unsettled index to the first held-back hit. A test should pin down a function left open across a block boundary whose parameter name matches a hit, and a later function after it, and check that each hit gets the right function.